On the mission results screen, the green or red dollar icon next to the profit line is placed relative to where the money amounts end. It should instead sit at a fixed spot tied to the left text column, so it stays aligned with the headings and no longer shifts or collides with the figures.

In TF_pobeda::DrawMoney I pick the dollar bitmap by the sign of report.Profit: green when profit is zero or more, red otherwise. I draw it at x = AmountRight + 2, y = 98, so its position is tied to the right edge used for the amount column. The cash and cargo rows at 134 and 151 are right-aligned to AmountRight through AmountAt. The icon then sits just past that edge, and it probably lands in the wrong place or too close to the numbers.

I'll anchor the icon to LeftColumn + 215 and keep y = 98. That ties it to the same reference the headings use, so it stays put if AmountRight changes. The Empty() guard stays, so a missing bitmap still draws nothing. A screenshot or layout check should confirm that the icon sits at LeftColumn + 215, 98 for both a profit and a loss, and that it doesn't overlap the amounts. The other places that use AmountRight probably need a look too.